Two failures in the main window leave it in a bad state. If a menu command such as Find throws an error inside the active page, the error should end that command quietly. No message box should appear, and the window and later commands should keep working. If a page fails to load when it is opened, the document window created for it stays behind, empty, in the MDI area, and Save remains enabled. Opening a page that does not load should return nothing and leave no document window, no MDI child and Save disabled.

Menu commands such as Szukaj1 route through the main form to the active frame. There, btnFindClick and its siblings do the real work. I need to check how that dispatch treats an exception from the frame. Probably it propagates out of the click handler, or reaches a generic handler that shows a message. Either way it interrupts the user or endangers the window. The wanted behaviour is narrower: the failing command simply ends, nothing is asked, and the next click on the same menu item reaches the frame again as normal. I would catch the error at the one point where menu commands are forwarded to the frame, not in each handler. Per-handler catches would be easy to miss for new commands.

For opening, doc_open probably creates the document window and its frame first and only then asks the frame to load the file. When the load fails, nothing tears the window down, so it stays in documentWindows(). It also stays as a child of MdiArea1 and keeps the Save action enabled. The fix is for doc_open to notice the failed load, remove the window from its own list, dispose of it, and return nullptr. Removal from the MDI area may be deferred, and the test processes events before checking, so deferred deletion is acceptable as long as the main form's own list is updated at once. Afterwards the state of Zapisz1 and similar actions has to be recomputed the same way as when a window closes, so it reflects having no active document.

The test fake needs two switches. One is a per-instance flag that makes btnFindClick throw after recording the call. The other is a static FakeFrame::loads that makes loading fail. The static switch must be reset right after use so it cannot leak into other tests. The fake's load path probably needs to honour that flag.

The tests should pin several things. After a failing Find no question is asked, and a later Find still arrives and is recorded last. For the broken page, doc_open returns nullptr, and after event processing documentWindows() and MdiArea1's children are both empty and Zapisz1 is disabled.